There is no way to search an address book for a name or address. In a large book, users have to scroll the tree by hand to find an entry. Add a find command to the Edit menu, bound to Ctrl+F, that searches the whole book. It needs the same status-bar prompt and short label as the other commands.

The command catalog built in BuildCatalog maps each command id to a pair of strings. By its pattern, the first is the long description, probably shown as the status-bar prompt, and the second is a short label such as "削除" or "ﾌﾟﾛﾊﾟﾃｨ". I'm adding a new ID_FIND command, 32784 in the TellwickCommand enum. It goes in the Edit menu after a separator with the text "検索...", gets Ctrl+F in the shortcut table, and is registered in CTellwickApp to open a BookFinder built over document_->tree. Without a catalog entry, the command would probably have no prompt or short label, unlike its neighbours.

So I'm adding {ID_FIND, {"アドレス帳全体から名前とアドレスを検索", "検索"}} next to the other edit commands. The description states the scope, the whole book, names and addresses. The short label "検索" leaves off the ellipsis that the menu text carries. A test should check that the catalog returns both strings for ID_FIND. It should also check that Ctrl+F triggers the same action as the menu item.